The blink-timer test for the hex view only checks that some reports arrive after a fixed 60 ms sleep. It never checks that the caret actually toggles on each tick, and the fixed sleep makes it timing-fragile. The test should confirm a real visible/hidden blink and stay reliable on slow machines.

The current test sets BlinkTimer to a 10 ms interval, starts it, waits a fixed 60 ms with QTest::qWait, and expects at least two more entries in reports. That proves something fires. It does not prove the caret blinks. A tick that repaints without flipping CaretVisible would still pass. On a loaded runner, 60 ms may also be too short to see two ticks.

I want to hook OnChangeOffsetPos and record view.CaretVisible each time a tick reports. Then I wait on a condition with QTest::qWaitFor until three samples exist, with a generous 5000 ms ceiling, instead of sleeping. I stop the timer so no ticks arrive after the checks. The test should pin the sequence false, true, false, which means the caret starts visible and each tick inverts it. That starting state is probably what Load leaves, and I need to confirm it. I use ASSERT_GE before indexing so a timeout cannot read out of bounds. The callback captures this and carets by reference, which is fine because it runs only while the test body is alive. I should still check whether the fixture's own OnChangeOffsetPos handler, which probably fills reports, matters to later steps, since this overwrites it.